When the HTML editing surface's renderer process dies or stops answering, the editor window locks up again and again. Every later Evaluate or Execute waits out the full timeout before failing. A dead page can never be replaced. The form also has no way to keep a recent copy of the body without blocking on the page. I want three things. A dead or unresponsive page should fail calls at once. The control should announce that the renderer died and be able to start over on a fresh page. The body should be readable in the background, so the user's text can be saved after such a failure.

Today THtmlDocument holds a page set once in the constructor and listens only to loadFinished. waitUntilReady and run each build their own QEventLoop with a single-shot QTimer and wait up to m_timeoutMs, ignoring user input. When the wait runs out, they throw EHtmlEngineError. Nothing marks the page as bad afterwards. If the renderer has crashed, or a script is stuck, the next call waits the whole bound again, and so does every call after it. The user sees the window hang repeatedly. Nothing reacts to renderProcessTerminated either, so a crashed page simply waits out the timeout.

I keep the timeout as it is. I add two facts that let a call refuse immediately. m_rendererGone is set from renderProcessTerminated, whatever the termination status, because the document is gone with the process either way. m_stalled is set when a wait runs out. checkAnswering throws at the start of run and waitUntilReady when either is set, with a message that says which. A stall should not be permanent, though. A late answer means the page works again. So the runJavaScript callback clears m_stalled, through a QPointer to this, because that callback can outlive the document. onRendererTerminated emits rendererGone only once.

The two waits share a helper, waitIn. It owns the timer and also quits the loop on rendererGone, so a crash during a wait ends the wait at once instead of after the bound. A wait can now end for three reasons, and the caller sorts them out afterwards. The page may also have been swapped during the nested loop: a handler reacting to the crash could recreate it. So I remember the page I waited on. checkGoneDuringWait reports "ended during the call" when m_page changed. In waitUntilReady, a ready signal from the new page must not count as success for the old wait, hence the m_page == waitedOn check.

setPage gives a way to start over. It disconnects the old page from this, takes the new one, and resets the ready, load-failed, gone and stalled flags. It clears m_pending, since HTML queued for a dead document means nothing to the new one. Then it reconnects both signals. The constructor now goes through it. For background reads I add EvaluateLater. It returns false without queuing anything when the page is not ready, is stalled or is gone. Otherwise it sends the wrapped script and calls done with the unwrapped value, unless the context object has been destroyed. A script error there goes to qWarning, because there is no caller left to throw to.

Around it, THtmlEdit forwards rendererGone as EngineGone. It gains RecreatePage, which builds a new edit page, hands it to both the document and the view, and reapplies the editing state. RequestHTML wraps EvaluateLater. The spare page is discarded if its renderer already died. The form reads the body on a timer and keeps the last copy for saving after a crash or stall. That lives in the form code, not here.

Tests should check the following. Ending the renderer emits rendererGone once. A call waiting at that moment throws well before the timeout. Every later call throws immediately until setPage. After one timeout the next call fails at once, and a late answer clears isStalled. setPage resets isReady, the stall and the gone state. Replacing the page inside a wait makes that wait fail rather than succeed on the new page. EvaluateLater returns false before the page has loaded, and never calls done once its context is deleted.